When the main bencoded file (settings or resume data) is damaged and loading falls back to the ".old" copy, the next save moves the damaged main file over ".old". That destroys the last readable copy, and a second interruption could leave nothing usable. Damaged copies found at load should be moved out of the way, kept where the user can still look at them, and reported. A save afterwards must then keep the readable ".old".

Right now load_bencoded_file walks the candidates "", ".new" and ".old". It hands each one's bytes to the reader and returns loaded or restored on the first one the reader accepts. A rejected candidate stays where it is. save_bencoded_file writes ".new", then moves "<path>" to ".old". So when the main file is damaged and ".old" saved the day, the next save rotates the damaged main file onto ".old" and the good bytes are gone. That is the cause.

I'll give load_bencoded_file an optional output vector, defaulting to nullptr so existing callers don't change. With it, each rejected candidate is renamed to "<candidate>.bad", and the new name is appended only when the rename succeeds. Renaming is better than deleting because the user can still look at the damaged file. It also leaves no damaged file to rotate over ".old", so there is no need to teach the save path about damage. A ".bad" already there gets replaced. ResumeFile::load and the settings loader pass the vector through and warn the user with the path of each set-aside file. The settings test's questions probably come from there, and I'll check that tell_set_aside builds that text.

The test should cover three cases. First, main damaged with ".old" readable: only ".bad" is reported, and after a save ".old" still holds the readable content. Second, both damaged: ".bad" and ".old.bad" are reported in that order, and no ".old" exists after the save. Third, main readable with ".old" damaged: nothing is set aside, because the search stops at the main file. In every case that sets something aside, the ".bad" file must hold the damaged bytes unchanged.